Several source files no longer match the project's formatting style. This one has statements wrapped at a narrower width than the column limit now allows: the fetcher construction in fetch(), the recognizer construction in transcribe(), and the progress share expression in the decode loop. Sibling files also have unsorted includes and stale wrapping. These files should match what the formatter produces, so that later edits yield small, readable diffs with no formatting noise. Behaviour must not change.

This file is out of step with the formatter. In FileJob::fetch the assignment to m_fetcher breaks after the equals sign even though the whole `new UrlFetcher(...)` call fits on one line. In transcribe, the make_unique call for m_recognizer breaks its arguments across two lines, where the formatter prefers to break after the equals sign and keep the call on a single continuation line. The `share` ternary in the decoding lambda is spread over three lines, but the condition and the first branch fit together, with the fallback `decoder.fraction()` aligned under them. The other files need the same cleanup: include blocks sorted alphabetically, constructor initializer lists repacked, and lambda arguments rewrapped. So I will run the formatter across the affected sources instead of hand-editing only what I happened to notice. Hand-editing would probably leave other drift behind, and the next formatting pass would churn again.

Every edit here changes whitespace only. The tokens, the argument order and the branch order of the ternary must stay exactly as they are. That includes the clamp to 0..99 and the `pct != lastPct` check right after it. For the reordered includes elsewhere, I still need to check that no header depends on being included before another. The build is the real check. No new test applies, but the existing job tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.